With the line or rectangle tool, a plain click on the map canvas (press and release with no drag) can place tiles from the wrong cell. The current cell is left over from the last hover, or unset if a window just closed over the canvas. A click should commit exactly the clicked cell. A stroke whose release is taken by a dialog, menu or other window should end cleanly, commit nothing, and show no cursor or preview until the pointer returns.

Right now `canMain_MouseDown` records the press as both the start and the drag position. It only does more for tools 0 and 1, where it routes through `canMain_MouseDrag`. For every other tool nothing recomputes the cells, so `m_intCurrentTileX/Y` still hold whatever the last `Draw` derived from an earlier move. If no move came first, they hold nothing useful. A release with no drag then commits a line or rectangle from a stale current cell to the press. The start cell has a second problem: `DrawLine`, `PlaceLine`, `PreviewRect` and `CommitRect` each recompute it with `PixelToCell(m_intMouseX, tw)` instead of reading `m_intStartTileX/Y`. That gives two sources of truth.

I'll move the pixel-to-cell derivation out of `Draw` into one helper that `Draw` calls. The line and rectangle tools will read only `m_intStartTile*` and `m_intCurrentTile*`, so their `ScrollMath` include can go. On press I'll call `PlotOrErase` and then `Draw` for every tool, which makes the press alone define both cells. I still need to confirm that `PlotOrErase` ignores tools other than plot and erase. For a release that never arrives, I'll add a cancel handler. It sets all four pixel positions to -1 and redraws, so it commits nothing and hides the preview. Something must call it before a modal dialog opens, so I'll give the dialogs an accessor that ends the stroke first. The popups probably need the same treatment. Tests should check three things: a click-without-drag with the line and rectangle tools places exactly the clicked cell even with no prior hover; a cancelled stroke leaves the map unchanged; and a cancelled stroke draws no preview.